tank-field fails badly in three situations. Started with no display, it does not say plainly that there is no display, and it does not end with a status of its own. Started from the desktop menu, any failure, such as a port already in use, goes to a terminal that nobody sees. Run headless as a server, it cannot be steered: the host has no way to list the players or end a round. A headless game should also say who can join and at which address. The failures need one clear line and a distinct exit status, shown in a box when started from the menu. The host needs "help", "status" and "new round" typed on its console.

The tank-field tests start the program without a display to check two things: that a port in use gives one line and status 3, and that it serves referees and the web page. Without a window they only cover --no-window. When no display is set and no --no-window is given, no test says what should happen, and nothing covers a start from the menu. The duel setup is copied in this file and in the field-window test. Player 2 is placed above player 1, and player 1 then sends three shell steps through sendOnTime. I am moving that setup into the shared support as placeTheDuelsTanks and hitTheTarget. Both files can use it, and the window test no longer needs timed_lines.h.

The program is now meant to say where players can join, and it can be limited to this machine. A --no-window start with no address should first print "only this machine can join, at 127.0.0.1, port N (the client connects to port 1234 only)", and after that the page port. The referee test has to read that line before pagePortOf, or it would read the wrong event. The port-in-use and replay tests now pass --address 127.0.0.1 explicitly. The default is probably loopback anyway, but a fixed address keeps the "cannot listen on 127.0.0.1:PORT" wording predictable whatever the default is.

Without a display there are two cases, so I make it a data-driven test: a live game and a replay. Each has its own sentence on standard error. The live one points the user at --no-window, and the replay one does not. Both name DISPLAY and WAYLAND_DISPLAY. The test pins an exit code of 4, which is separate from the 3 used for a port in use. It also checks that nothing goes to standard output and that the error is exactly one line. It checks that the program exits in under 5000 ms, so it does not hang while trying to reach a platform. The replay case needs a log it can read, so the test writes a small one into a temporary folder.

For the menu case there is no terminal, so the failure also has to appear in a message box. This test deliberately does not call runWithoutDisplay. It takes the port of an occupied LoopbackServer and passes --from-menu. It finds the window through shownWindowOf, checks with xdotool that the window is titled "Tank Field", and checks that the process is still waiting. Then it focuses the box and presses Return. Only after that should the process exit, with code 3, and the first line of standard error should still be the usual "cannot listen" message. This way the box adds to the terminal output and does not replace it.

The headless console works the way a dedicated game server's console does. Commands come one per line on standard input. Answers go to standard error, which the test sends to a file so it can read them separately from the events. Log lines go to standard output. The test covers several edge cases at once. The first is help: a header and one line each for "new round", "status" and "help". The second is "  status " with the whitespace around it trimmed. The third is an empty line, which is ignored and gives no answer. The fourth is an unknown command, "new game", with the wording that points to help. The last is new round, which prints the round's result, writes the round-over event and then a "new round" log line.

Finally, closing standard input must not stop the game. A headless server started with no input attached would otherwise quit at once. After the input is closed, the test sends a player line, waits for it to show up as an event, and checks that the process is still running and that no new answers have appeared.